We have no test showing that the Fernhollow Video Compressor still starts and closes normally when the web engine's libraries, the crash catcher's libraries and the uploader are missing from its folder. Some installs may lack these optional parts. In that case the program should open its main window, log that the web engine is unavailable, and end with exit code 0 through the usual exit question. A regression here would stop the program from starting for those users. The tests should pin this down alongside the existing check for a missing service library.

The ProgramOnX11 fixture can already run the program from a stripped-down folder, but only inside MissingServiceLibraryEndsWithABox. That test builds the folder by hand: it makes an "alone" directory under the home with mkdir, copies FH_PROGRAM_PATH in as FHVideoCompressor, and starts that copy. The copy has nothing beside it, so the service library is missing and the test expects the "Tip" box. For the new case I need the same kind of folder, except that it also holds the service library, liborvan.so, and still lacks everything else. Copying the setup into a second test would duplicate it, so I'll move it into one fixture helper, ProgramAlone. It takes a list of companion file names, creates home/alone with create_directories, copies the program under its own filename, copies each named file from the program's real folder, and returns the path of the copy. The old test then calls it with an empty list and keeps its behaviour.

The new test, RunsOnWithoutWebEngineAndCrashCatcher, starts the lone copy with only liborvan.so beside it. It writes the child's output to a log file, waits up to thirty seconds for the "Fernhollow Video Compressor" window, and checks that the log contains "web engine unavailable". It then expects CloseThroughTheExitQuestion to return 0. When a check after the start fails, the log goes into the failure message so a failure is easy to diagnose.

A few edge cases. Each test gets its own home, so a fixed "alone" name should not collide between tests. copy_file will fail if a companion is missing from the build folder, which is the right outcome for a wrong name. The helper copies the program by its real filename rather than a hard-coded one, and the program may care what its own name is. I still need to check that the program actually logs exactly that phrase when the web engine is missing.